Two statements in the JSON serialization code run past the project's line-length limit: the std::to_chars call that writes doubles, and the header of the fiber loop in ModelToJson. They should be wrapped to fit the formatting rules, with no change in behavior or output.

There are two overlong statements. The double writer calls std::to_chars with chars_format::general and precision 17 into a 40-byte buffer. The fiber loop in ModelToJson runs k from 1 while k is at most s.FiberCount and below the size of s.Fibers. Both are longer than the line limit the rest of the file seems to follow, probably a clang-format column setting. The fix is a pure reflow. I break after the assignment in the to_chars statement and after the loop's init clause, so the loop condition and increment share the continuation line.

I am not restructuring anything. I could pull the loop bound into a named local, but that is a real code change and goes beyond a formatting cleanup. Logic, precision and bounds stay identical. Existing serialization tests should still give byte-identical JSON, and no new test is needed beyond confirming that the formatter check passes.